The su2 script's player cameras have no test coverage. Several things should be pinned down. Each player should get the entry camera on arrival. A player standing in volume 692 (the crouch area) or volume 700 (the locker) should get that area's camera and camera state regardless of the current state value. The other player's view and camera state should be left untouched. Without these checks, a regression in how su2 hands out cameras, such as switching the wrong view or checking the state range, would go unnoticed. We want each of these behaviours checked for both players.

The su2 suite already checks music and waits, but nothing asserts the cameras the script sets up. The behaviour I want fixed is this. On the first tick each player's view gets the entry camera: position 3845, target 3848, third 3846, the 25/200 pair, parameter 1 and blend 60, with its camera state set to 1. Volume 692 gives 3849/3850/3850 with parameter 0 and blend 15, and the state becomes 2. Volume 700 gives 3851/3854/3852 with parameter 1 and blend 0, and the state becomes 3. The view index maps to g_camerastate1 or g_camerastate2.

Six cases share one shape, so a parameterised test over a small case struct reads better than six near-identical TEST_F bodies. The struct holds the volume (0 meaning arrival), the occupant, the view, the expected new state and the camera arguments. Arrival needs only a Tick before checking Did(). The volume cases need more. First I tick past arrival. Then I force both camera states to 7, a value outside anything the volume branches might compare against, which proves the camera is assigned "whatever the state was". Then I place the occupant with SetOccupants and tick again.

For isolation I check two things. SelectPlayerView is never called for the other view (3 - view). The other player's state variable stays at 7. I rely on Did() reflecting only the latest tick's calls. That probably holds given how the existing tests use DidSince for marks, but it still needs a look. If Did() accumulates, the arrival calls from the first tick would upset the volume assertions, particularly the negative SelectPlayerView check, which would then fail for the arrival's other view. The ContainsRun check on CameraCalls should match the whole ordered sequence, and I print Did() on failure to make mismatches readable.

Cases need readable names, so I use the existing CaseName helper with a name field. engine::OccupantPlayerOne and OccupantPlayerTwo must be the occupant values SetOccupants expects. Whether the script actually tests those ranges or ignores the state entirely is what the value 7 pins down.